When a timestamp or time column is turned into display text, any fraction of a second is thrown away. So "10:05:09.2345" shows as "10:05:09", and a timestamp of midnight plus one microsecond collapses to a bare date. Data that differs only in its sub-second part looks identical in the output. Timestamps and times should keep a fraction that is not zero, written after the seconds with the locale's decimal separator and without trailing zeros. A fraction that is all zeros should still disappear as it does today, and dates stay as they are.

Right now ReadDateTime accepts an optional fraction after the seconds, but it only steps past the digits and keeps nothing. FieldText then passes the std::tm to FormatGeneralDate for timestamps and to the local TimeOfDayText helper for times. Both format through strftime with the long time format. A std::tm has no field for sub-seconds, so the fraction is lost before formatting even starts. FormatGeneralDate also drops the time part whenever hour, minute and second are all zero, which is why "00:00:00.000001" shows as a date alone.

I'll make ReadDateTime return the fraction digits through an output string, trimmed of trailing zeros, and clear it at the start. That way ".000000" becomes empty and the existing behaviour for whole seconds stays. The formatting side then takes that string. FormatGeneralDate gets an optional fraction argument, and it must also keep the time part when the fraction is non-empty, even at midnight. I'm dropping the local TimeOfDayText in favour of a shared LongTimeText(time, fraction) next to LongTimeFormat, so time-only columns and timestamps format the same way. Both arguments default to empty, so other callers stay valid. The date-only path still calls FormatGeneralDate without a fraction.

Appending the fraction to the end of the formatted string would be the easy route, but it is wrong for locales whose long time ends in an AM/PM mark. So the fraction has to go right after "%S". I first expand "%T" and "%r" into their spelt-out forms so the seconds specifier can be found. Then I format the part up to and including "%S", add the locale's decimal separator and the digits, and format the rest. If the format has no "%S" at all, the fraction just goes at the end.

Tests should cover several cases: a trailing-zero fraction trimmed ("234500" shows as "2345"), and midnight plus a microsecond keeping its time. A time-only value should keep ".5", shown with a comma under a comma-decimal locale. The leap-second ISO "T" case should now keep ".123456", and an all-zero fraction at midnight should still collapse to the date.